The import code no longer matches the project's formatter settings. Some lines run past the column limit, others are wrapped where they need not be, and trailing comments in the declarations are misaligned. Running the formatter now produces changes in code nobody touched. The import source, its header, its tests and the dialog that calls it should come out of the formatter unchanged, with no change in behaviour.

In the import source, the signature of importCatalog runs past the column limit. So does the assignment of the "no name to mark it with" reason to disc.mark. The "Left out, as archives have no place for them" sentence in ImportResult::summary is broken after "dropped +", although the whole expression fits on one continuation line. The header has the same problems: trailing comments in ImportSurvey are aligned one column too far and those in ImportResult two columns too far, markPrefix's comment is one column short, and the importCatalog declaration is too long. The tests and the dialog's call through withProgress also have long lines.

I will apply the project's formatter rather than edit these lines by hand, so that the wrapping and comment alignment are exactly what it produces and later runs leave these files alone. The declaration and definition of importCatalog must wrap the same way. The edit is whitespace only. No tokens, string texts, conditions or comment words change, so behaviour stays as it is. The existing import tests, such as the summary's first line and the dry-run cases, should pass unchanged. A second formatter run should change nothing.